Number-to-string conversion used for static names gives the wrong digits for large values. 1e23 comes out as 99999999999999991611392 instead of 100000000000000000000000, so derived key names disagree with what JavaScript itself produces.

Converting a very long binary, octal or hex BigInt literal to decimal can take a long time, and callers need a way to learn that the conversion was declined.

A boolean literal used as a key, as in [true], is reported as having the static name "true". It should be treated as a computed key with no static name.

Today `number_to_decimal` passes the value to `std::to_chars` with `chars_format::fixed` in a 400-byte buffer. For large magnitudes, fixed notation writes the exact binary value rather than the shortest digits that read back as the same double, so 1e23 becomes 99999999999999991611392. JavaScript's ToString uses the shortest round-tripping digits. I want those digits with no exponent and no trailing fraction noise.

Scientific mode of `to_chars` already yields the shortest digits, as "d.ddde±xx", and 64 bytes is ample for it. I'll strip any leading minus, collect the leading digit plus any digits between the point and the 'e', and parse the exponent. If the text is a single digit such as "1e+23", there is no fraction to copy. The count of digits before the decimal point is the exponent plus one. If that count is zero or less, I emit "0." followed by as many zeros as its magnitude and then the digits. If it is at least the digit count, I pad with trailing zeros. Otherwise I insert the point inside the digits. NaN, the infinities and both zeros are still handled before any of this. Writing my own shortest-digit algorithm would be pointless when the library already provides one.

For `bigint_to_decimal`, the decimal case only strips leading zeros and returns early. Other radixes go through repeated limb multiplication, which costs more as the digit count grows. I'll cap the input length with a constant for radix BigInt digits and return `std::nullopt` above it, so the return type becomes optional. Every caller then has to handle the missing case, probably by treating the key as having no static name. Those call sites still need a look. In `static_key_name`, a Boolean literal key can only appear in computed form, so I return `std::nullopt` instead of "true" or "false".

Tests should pin 1e23 as "100000000000000000000000", a small value such as 1.5e-7 as "0.00000015", a value with the point inside its digits, negative inputs, and -0 as "0". They should also check that a radix BigInt just under the cap converts while one just over it yields nothing, and that a computed [true] key has no static name.